The package check misses damaged pictures and misreads some valid links. A JPEG, PNG or GIF that was cut short during copying or download starts correctly, so the check passes it even though it will not display fully. Such files should be reported, with the picture named and a note that the file is incomplete and may have been truncated. Separately, a local picture link in a description that sits between double quotes is cut off at an apostrophe in the file name, so a valid file such as "it's a.jpg" is reported as a problem. Both errors should be fixed.

Today `FileCache` reads only the first `kHeadBytes` bytes of each file. From those it learns whether the file is missing, empty or unreadable, and `pictureType` tells whether it is a picture at all. A truncated file keeps its valid header, so nothing flags it. I want a `cutShort` flag in `FileFacts`. I'll set it only for jpg, png and gif, because for those the last bytes show whether the file is whole: FF D9, the IEND chunk with its CRC, or 3B. I'll seek to the end and read the last 64 bytes rather than the whole file, since packages can hold many large pictures. Some writers pad with zero bytes, so I'll strip trailing zeros before matching. Any other type counts as whole. A read error in the tail should still mark the file `Unreadable`. That means `head` has to be filled before the type check, and `failed` has to be recomputed afterward. The report checks cut-short last, after absence and the not-a-picture check, and uses a fixed message text in `Texts`.

The link scanner ends a `file:` path at any quote, `<` or `>`, which is why an apostrophe inside double quotes truncates it. I'll look at the character just before the scheme. If it is a quote, the link runs to the matching closing quote. A bare link keeps the old stopping set.

The tests should pin down three damage cases, each found in the right record. A main picture halved must be reported for both kinds. A description picture missing one final byte is the tightest case for the end-marker match. A main picture path stepping out with "../" must produce the column-format message. A separate test renames a linked picture to include "it's " and updates the record. It then expects no problems at all, for both package kinds.